Very high notes, with stems, ledger lines and triplet marks far above the staff, overlap the header or the system above them. This happens on screen, in print and in PDF export. The systems holding such notes should move down so nothing collides. Printed and exported pages must then break where those systems actually land, not where they would have been.

Today printContentHeight lays the tab out once at print width with a NullCanvas and returns only the resulting height. Both exportTabToPdf and the TabPrintout constructor feed that single number into forEachPage, which slices it into page bands. Since the renderer is starting to record each system first and shift it down by how far it reaches above, only the renderer knows where each system really sits. A bare content height is no longer enough for page breaking: forEachPage needs the placed systems too, so it can avoid cutting through a shifted system.

I'll replace printContentHeight with forEachPrintPage. It runs renderBetweenCoords with the new systems out-parameter, passes the SystemPlace list to forEachPage, and returns the page count. Both callers then share one layout pass and cannot disagree. The header changes from declaring an int function to declaring one that takes a std::function, so it needs <functional>. A test should fill a tab with very high triplets and check that the cairo-rendered ink never overlaps the header or the previous system. It should also check that the PDF's page bands match the shifted systems.